When the report file cannot be written, the program loses every message without a word. This happens when the named path is a folder, its folder is missing, there are no rights, it is a pipe, or a write fails. The only trace is the error count. The user thinks reports are being kept and finds nothing later. I want a single warning box per named report file that gives the file and the reason in German. Later lines should not repeat it, but naming the file again should allow one more warning. The lost lines should still be counted.

Today WriteLine opens the report file with open() and silently returns when the descriptor is negative. It also returns quietly, after closing, when fstat fails or the target is not a regular file. A write that returns zero or fails just breaks out of the loop. Report still counts the line as an error, so GetErrorCount grows, but nobody is told. The existing test UnopenableFileLosesTheLineQuietly even pins down that no box appears. That is exactly the behaviour I want to reverse.

The cause is simply that none of these failure paths reports anything. Showing a box on every failed line would be unbearable, because a broken path fails for every later line in the same way. So I keep a flag, m_bNotWrittenTold, set by a small TellNotWritten helper and cleared in SetFileName. Tying the reset to SetFileName gives "once per file named": renaming, even to the same path, is a fresh choice by the caller and deserves a fresh warning. The text goes into a public constant, kReportNotWritten, with the path and the reason as placeholders, so tests can format the expected box text the same way.

For the reason text I map a few errno values to our own wording. EISDIR becomes "ist ein Ordner", and ENXIO becomes "ist keine normale Datei", since ENXIO is probably what a pipe with no reader gives under O_NONBLOCK. Everything else goes through SystemErrorText. The non-regular fstat path reuses "ist keine normale Datei". A zero-byte write has no errno of its own, so I pass EIO instead. I must capture errno right after open, before anything else can clobber it. The box uses MB_OK | MB_ICONEXCLAMATION, like the existing warning box. The header comment on Report should mention the box.

The permission case can't be tested as root, because root writes anywhere. So the new test runs each case in a child process, presumably as another user when the second RunInChild argument is true; how RunInChild handles that still needs a look. Each child builds its own ScriptedMessageBoxes and CLogFile. The cases are the temp folder itself, a path under a missing folder, and a file inside a 0555 folder. The expected reasons are the glibc German texts for ENOENT and EACCES, so the test probably assumes a German locale inside the child.

The test has to pin down several things. After two failed reports the error count is 2 and logging is still enabled. Exactly one box appears, with the formatted text and the exclamation type. After SetFileName again plus a third report, the box count is 2. The pipe test changes from expecting no box to expecting exactly the "ist keine normale Datei" box for the FIFO path.